The state store keeps several per-torrent collections keyed by the 40-character hex id as text: the packed resume entries, the resume marks, and the set of ids the fast-resume file holds. Each of these carries a heap string and a node for every torrent. With tens of thousands of torrents, that overhead adds up. These collections should cost less memory per torrent and behave exactly as they do now. An id that is not 40 lower-case hex digits must still name no torrent.

Today TorrentTable already does the compact thing. Its private static key_of turns a torrent id into the 20-byte lt::sha1_hash. It returns nullopt when the length is not twice the hash size, when any digit is an upper-case A to F, or when decode_hex_into fails. The index_ is then keyed by that hash rather than by text. Meanwhile, the state store uses a std::unordered_map<std::string, ...> for resume_marks_ and PackedResumeData::entries_, and a std::set<std::string> for resume_data_on_disk_. Each of those holds a full copy of the id string for every torrent.

I want one shared home for the id-to-key conversion, so the table and the store agree on what counts as an id. I'm moving key_of out of the table into a torrent_id_map header as a free torrent_key_of, next to a map and a list keyed by the binary hash. TorrentTable::entry_of, insert and erase then call torrent_key_of. insert still throws invalid_argument on a bad id, and erase still ignores one. The header no longer needs <optional> or <string_view>, and the hex include goes. I'm not leaving key_of as a thin wrapper. A second name for the same rule invites drift.

The new containers need find returning a pointer, for_each, any_of, reserve and push_back, because the store code uses all of these. PackedResumeData::at now has to throw out_of_range itself. Snapshot gains id_list() so the writer fills a TorrentIdList directly. Tests should pin down that upper-case, short, long or non-hex ids find nothing and never collide with a real key. They should also check that at still throws for a missing id, and that holds_stale_resume_data is unchanged.